Skip records carry their reason as a free-form string. Each call site in the directory walk and the read-failure pass spells its own literal, such as "max_depth", "symlink_loop" or "read_failed". Nothing checks these spellings, so a typo would quietly reach the results JSON. A reason can also be null or invalid text, and the writer and tests have to guard against that. The set of skip reasons should be a closed, checkable list. Every record should hold one of them. The results text should keep today's names exactly. A reason outside the list should make the document fail, not produce partial output.

Right now every skip is recorded by calling dup_add_skip with a string literal. The walker has many of them: max_depth, other_file_system and already_scanned in enter_dir; below_min_size and above_max_size in take_regular; exclude, hidden, exclude_glob, lstat_failed, symlink, symlink_stat_failed, symlink_loop and not_regular in walk_entry; opendir_failed and invalid_utf8 in walk_dir; and name_too_long, root_missing and not_directory for roots. The read-failure pass adds read_failed. A misspelled literal still compiles and goes straight into the output. Tests compare reasons with strcmp, and the JSON writer and fuzzer treat the reason as arbitrary, possibly null, text.

I'll make the reason a closed enumeration, dup_skip_reason, with one DUP_SKIP_* value per reason and a DUP_SKIP_REASON_COUNT bound. Names come from one table through dup_skip_reason_name. The other obvious route is named string constants. That would still leave the field as a char pointer, so null and arbitrary bytes would stay possible and every consumer would keep guarding against them. With an enum, the compiler rejects unknown reasons at call sites. The skip record also no longer has to own a copied string. dup_add_skip probably keeps a path copy and stops duplicating the reason; that needs a look when I change its signature and the free path.

In this file the edits are mechanical: each literal becomes its matching constant, with the same selection logic. Roots still pick name_too_long over root_missing from DUP_PERR_NAME_TOO_LONG. A link root still records not_directory when following is on and symlink otherwise. I'll also reword the enter_dir comment so it no longer quotes the old string. The table's names must match the current strings exactly, so the results JSON does not change for consumers.

The edge case is a value outside the table. It can arise from a cast, from the fuzzer, or from a hand-built scan like the alloc-fault test. dup_skip_reason_name should return null for such a value. In write_results I'll treat a null name as a failure of the whole document, consistent with the rule that results text is whole or absent. The fuzzer's check should then expect the document to be rejected whenever a reason has no name.

Other places have to follow. report_read_failures uses DUP_SKIP_READ_FAILED. The test helpers that list skipped pairs map reasons through dup_skip_reason_name so their expectations stay readable strings. check_read_failed compares enum values directly and names the unexpected reason in its message. The fs-fault checks compare either enum values or names. The alloc-fault test fills reasons with values modulo the count, since a null reason no longer exists. The fuzzer draws reasons from a byte modulo COUNT plus 2, so it mostly produces valid reasons and sometimes ones outside the table.

Tests should pin down three things. Every walk and read-failure skip carries the expected enum value. The JSON reason text for each value equals the old string. An out-of-range reason makes the writer fail rather than emit a partial array. The fuzzer's round trip of reason names, and its invalid-reason detection, cover the last two broadly.